When opening the database has to wait for another connection's lock while switching to WAL, or when an integrity check waits, every later statement can be refused as if it had been asked for during a wait. Once those calls return, whatever their outcome, the engine should accept statements normally again.

In open, the PRAGMA journal_mode=WAL and synchronous=FULL exec, and possibly query_only after it, can block on another connection's lock. The engine seems to track whether a wait is in progress so that a statement asked for during that wait is refused. Nothing in open or in integrityCheck closes that wait state on the way out. So after one of these has waited, the flag probably stays set, and every later statement looks as if it came in mid-wait. I want a RAII guard, the same WaitScope that the other statement paths probably use already, so the wait ends on every return path: success, an error from the pragma, or the early return in integrityCheck when m_db is null. A manual reset at each exit would be easy to miss on one of those paths.

In open I place the guard just before the pragma exec so it also covers the query_only step. I still need to check how WaitScope nests if a caller already holds one. A test should hold a write lock from a second connection while opening, then release it and confirm that a normal read and write both succeed. It should do the same around integrityCheck, and also cover the case where the pragma fails.